The sheet layout states its size rules twice. A fixed minimum width and a separate empty-filter height sit beside the arithmetic that already produces those sizes, and its sizing constants are public in the shared header even though only the layout uses them. The sheet's width and height should follow from its columns and rows alone, giving the same sizes as today, with those constants kept private to the layout.

Today sheetLayout clamps the width to at least kSheetWidth (360) above valueX plus kValueWidth plus 4. It grows each page by the larger of kRowHeight and nameHeight plus kRowHeight minus kLineHeight, and it special-cases an empty filter to kSheetTop. The row clamp does nothing: nameHeight is already at least kLineHeight, so the second term is never smaller than kRowHeight, and I can just add kRowHeight plus the extra name height. Starting layout.height at kSheetTop, rather than zero, lets the running max cover the empty filter, so the special case goes away. For the width, kLeft plus a 130 name column, the two kGap, kControlWidth, kValueWidth and a right margin of 4 comes to 360. That is probably what valueX plus kValueWidth plus the margin gives for the narrowest name column, so the fixed minimum only repeats it.

I want to check that nameColumnWidth really never returns less than 130, and that valueX is built as I think. If either is wrong, dropping the clamp makes some sheets narrower than 360. I am moving kSheetTop and kRowHeight into the anonymous namespace here, naming the 4 as kRight, and deleting kSheetWidth from the header. Any other users of those names still need a look. Tests should pin an empty filter to height kSheetTop at the minimum width, and short names to width 360. They should also check that a wrapped name adds exactly its extra line height to its row, and that page breaks every kControlsPerPage controls reset pageHeight.